The test sources are formatted by hand and it shows. Many lines run well past a hundred columns. Braced initializer lists are written sometimes as {a, b} and sometimes with inner spaces. Continuation lines are aligned in different ways, and using-declarations appear in no particular order. This makes the tests harder to read and review, and it produces noisy unrelated edits whenever someone reformats nearby code. I want the test files brought into one consistent, formatter-driven style. The tests must behave exactly as they do now, with no change in what they check or how.

This test file exercises fault handling during sequential recoding: rollbacks, deadlock victims, locked records and dropped connections. Each test seeds five cards K1 to K5, runs `SequentialRecoding` through `recordedRun`, and checks results with helpers such as `renamedEverywhere`. The logic is fine. The layout is not. Several `QVERIFY` and `QVERIFY2` calls are single lines far beyond a hundred columns. Braced lists like `{false, true}`, `QList<int>{3, 4}` and `CardRow{...}` have no inner padding. The `RecodingRequest` construction in `run` is hand-aligned differently from the other wrapped calls. The neighbouring test files have the same problems, and one of them lists `using ShownTexts::...` declarations out of alphabetical order.

The cause is simply that nothing enforces a style, so every author wraps and spaces things their own way. Fixing one file by hand would just start the drift again. So I'm applying a single mechanical formatting pass across all the test sources together. Doing it in one go keeps the churn in one place rather than spreading it over future functional edits.

The style I'm settling on works like this:
- Braced initializer lists get spaces inside the braces, so `{ false, true }`, `{ true, tryAgain }` and `QList<int>{ 3 }`, and designated initializers become `{ .grouping = ... }`.
- An empty function body is written `{ }`.
- Long calls break at argument boundaries, with arguments aligned after the open parenthesis where they fit. Otherwise they drop to a new line with an eight-column continuation indent, as in the `recordedRun(` call and the `contains(` wraps.
- The `RecodingRequest` initializer in `run` ends up with one argument per line, since the bin-packed form no longer fits.
- Using-declarations are sorted.

I considered hand-tuning a few spots to look nicer than the formatter's output. I decided against it, because any hand tweak would be undone the next time the formatter runs. The formatter's choices stand even where they look slightly odd. One example is the `addColumn<QList<int>>("renamesLost")` call, which splits because its trailing comment pushes it over the limit. Another is the `QTest::newRow(...) << "1" << "320 0001"` chains in a sibling file, which break before each string literal after the first.

The main risk is that reformatting silently changes meaning, so I need to check the edge cases. Splitting the long `QVERIFY` arguments is harmless, because the macro arguments are just re-laid out. The ternaries in the `renamedEverywhere` calls, such as `deadlocks > 1 ? QStringLiteral("K3") : QStringLiteral("0003")` and `tryAgain ? ... : ...`, keep the same operands. The Turkish message literals like "Kayıt kilitli: " and "Sunucuyla bağlantı koptu; açık işlem kaydedilmedi: " must stay byte-identical, which they do because only the surrounding whitespace moves. Sorting `using ShownTexts::registryFinished` after `confirmation` doesn't matter to name lookup. Inside `QTest::addRow` format strings nothing changes at all.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and the same row names. The deadlock rows should still be "once, alone" through "twice, grouped", with lost-rename lists `{ 3 }` and `{ 3, 6 }` and so on. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that later changes will only touch the lines they mean to. Other test files outside the ones I've looked at probably need the same pass, and I'll sweep them in the same run.